Deleting a component from the canvas updates the experiment by hand: wires, windows, the multimeter and selection indices, source globals, the motor list and counters. Meter swaps reset full scale from their own numbers, and switch, lamp and source states are raw integers. These rules live apart from the model that owns them, so they can drift, and the soak test keeps its own copy of the experiment's invariants. Deleting or swapping a component should leave the experiment consistent whatever the caller, and a swapped meter should get the same full scale as a freshly placed one.

Today `delete_component` does all of its bookkeeping inline. It erases connected and free wires whose ends belong to the component, using a local `belongs_to` helper. It closes the meter-face or resistance-box window if that window shows the component. It clears or shifts `multimeter_index` and `selected_component_index`, zeroes the source globals and counter, drops the motor from `motor_list` and stops the motor timer when none remain. Then it erases the record. Only the wire-selection forgetting and the held probe belong to the pointer. The rest is a model rule that any other path removing a component would have to copy exactly.

So I want one model-level routine that removes component `k` and does everything the model owns. It needs the services object so it can still close the windows, clear component settings and set the motor timer. The pointer state stays in the interaction layer. Rather than pull the pointer into the model, the routine reports what it did: whether connected wires went, whether free wires went, and whether the multimeter was the one removed. `delete_component` reacts to that by forgetting the right wire selection and dropping the held probe, which it now sets to `PROBE_NONE` instead of a bare 0. With the wire matching gone from this file, `belongs_to` and the `WireRecord` alias go too. The early return on a missing component and the `reset_experiment` call when the list empties stay here.

`swap_meter` hardcodes 3.0, 1.0, 15.0 and 10.0 as the full scales of the dual ammeter, ammeter, dual voltmeter and voltmeter. Those numbers must agree with what placement gives a new meter, so I'll take them from `model::make_component` for the new type instead. That way a change to a meter's default can't be missed here. The same idea applies to `swap_source`. Instead of writing 6.0 and 0.0 into `source_emf` and `source_internal_resistance`, it should ask the model to derive the globals, which probably reads them from the source record just set to 6 V and 0 Ω. The consistency checks expect `source_emf` to follow the source's voltage, so deriving them keeps the two from disagreeing.

The state literals become named constants from a shared states header. Source state 0 is the adjustable supply and 4 the most cells. Switch 0/1 are open/closed, double-throw 1/0 and 3/2 are the left and right halves, lamp state 5 is burnt out, and damage mode 0 is the burns-out mode. The toggles must keep their exact pairings: left flips between 1 and 0, right between 3 and 2, and a burnt-out lamp only resets to dark in that damage mode.

The cases I care about when moving deletion are the index shifts. Deleting below the multimeter or the selected component must decrement that index, and deleting the component itself must zero it and reset the multimeter counter. The motor timer should stop only when the motor list empties. The soak test's invariant block should move into a shared model check that reports problems as strings, so the soak test and unit tests share one definition of a sound experiment.

Tests should check that deleting each kind of component from a sound experiment leaves no consistency problems. That includes the source, a motor, the multimeter, and something before the selected index. They should also check that the reported flags match what was removed, and that a swapped meter's full scale equals a freshly made one of its new type. I still need to confirm that `make_component` yields the old 3/1/15/10 values, so users see no change.